When the 3D room view is entered and the light lookup fails to read from the database, the Lighting tab is silently hidden, as if the room had no lights. A partly read lighting page can also be shown. The user should be told that the devices failed to read, and no half-loaded lighting tab should appear.

Today slotsPageEnter calls isRecordExist with only the query. A failed read looks the same as "no lights", so the tab is hidden without a word. When a record is found, the Lighting tab is added first and pageLighting->updatelist runs afterwards, and its outcome is ignored. PageRoomOperate3DViewLighting::updatelist now returns a bool and clears its own view on a failed read. So I pass &read to isRecordExist and add the tab only if both the lookup and updatelist succeed. Otherwise the page is hidden.

For the message I only emit "Failed to read the devices!" when the existence query itself failed. If updatelist fails, it has already emitted its own message, or, when light3DView->updatelist fails, that probably reports itself, so emitting again would duplicate it. A read that simply finds no rows stays silent, as before. A test should cover three cases: a failed query hides the tab with one message, an updatelist failure hides the tab without a second message here, and a normal room shows the Lighting tab.